The exercise menu fills and saves the text pane by reaching through its underlying QTextEdit with the Qt rich-text conversion helpers. A statement shown this way is not scrolled back to its start, unlike the welcome text or a loaded file. Callers should hand the pane a document and get one back, with consistent "shown from the start" behaviour, and the pane's unused RTF save function should go.

Right now TextPane fills its QTextEdit in two places, showWelcome and loadText, and each repeats qtp::fillTextDocument followed by moveCursor(QTextCursor::Start). The exercise menu goes around the pane and does the same work on pane_.supertext()->document() in three places. PaneTarget::showStatement and reopenText fill it but never move the cursor, so a statement can open scrolled away from its top. saveText builds the document with qtp::richDocumentOf. TextPane::saveText wraps rtf::saveRtfFile, but the menu saves through saveExerciseText instead, so that member is probably unused. I'll confirm no other caller needs it before I drop it.

I'll give TextPane a showDocument(const rtf::RichDocument&) that fills the editor and moves to the start, plus a const richDocument() accessor. showWelcome, loadText and the menu then all go through them. The header has to include RichDocument.h because the type is used by value. The menu no longer needs the QTextEdit and RichTextDocument includes. A test should check two things: after showDocument, the cursor is at position 0 and the text matches the document; and richDocument round-trips what was shown.